Backups of diaries are named only after the diary's file name, and all of them go into one backups folder. Two diaries with the same name in different folders, such as anna/Training.kdz and ben/Training.kdz, therefore land in one series. Each save then prunes the other diary's copies against the shared keep limit, so a user can lose the backups of one diary just by saving the other. Each diary should keep its own series of copies, separate from any same-named diary elsewhere. A relative path to a diary should count as the same diary as its absolute path.

At present BackUpBeforeSave copies the document straight into the given folder as "<diary>-YYYYMMDD-HHMMSS.kdz" and then keeps only the newest `keep` copies of that diary name. The diary name comes from the file name alone, so two files both called Training.kdz produce identically prefixed copies in the same folder. ListBackups sees all of them as one diary, and pruning removes whichever are oldest, no matter which document they came from.

The fix that needs no change to the naming is to give each document's own folder its own subfolder under the backups folder. I take the document path, make it absolute, normalize it lexically so "anna/../anna" collapses, take the parent, and append its relative_path to the backups folder. "/home/anna/Training.kdz" then backs up into "<backups>/home/anna". I could instead encode the folder into the copy's file name, or hash the path. The first makes names long and harder for ListBackups to parse. A hash is opaque to a user who browses the folder looking for a copy. Mirroring the path keeps the existing naming and listing logic unchanged. I expose this as BackupFolderFor so callers and tests can find where a diary's copies live. The parameter becomes backupsFolder, and the header comment needs rewriting to match.

On the edge cases: if fs::absolute fails, for example with no current directory, or the result somehow isn't absolute, I fall back to the top backups folder rather than build a path that could point outside it. lexically_normal only resolves ".." textually, so symlinks to the same folder still count as different diaries, which I accept. Creating the nested folder is already handled by create_directories, and its error path already reports the folder name, now the nested one.

For tests, the fixture's Names helper and the shared-folder test must list through the document's own subfolder instead of folder_. A new test should save anna/Training.kdz and ben/Training.kdz three times each with keep 2. It should check that each series holds two copies, the oldest kept being the one from the second save. It should check that anna's folder equals folder_ plus root_/anna, and that a relative "anna/../anna/Training.kdz" resolved from root_ maps to the same folder. The controller's Qt test also needs to look into the per-diary folder.